When a guided step is announced and the user changes one of the pattern's cells before asking for the explanation, the explanation reads the digits from the grid as it stands then, not as the step was announced. Picking a value from the palette in a pair cell, or rewriting its pencil marks, makes the explanation name the wrong digits. This happens for a naked pair, unique rectangles and an XY-wing. The explanation should describe the step that was announced, naming its digits exactly as announced, whatever edits the user makes to those cells during the wait.

The explanation test for multi-stage steps currently covers one property: the last answer given in an explanation decides the step the way that answer alone would. The helper explainStages pushes explain() as the first light script entry, then answers each stage and records frmactivity.shownText. Nothing happens to the grid between the announcement and explain, so the test never shows whether the explanation text depends on the live grid. I suspect that for several techniques it does. Those explainers probably read candidateText or cellValue of the pattern cells when they build the text, not the digits captured when the step was found.

I want the test first, so the fix has a target. The smallest extension is an optional atTheLight callback for explainStages. It defaults to doing nothing and runs just before explain() through then(...), so the existing test behaves the same. With that hook a case can change a cell during the wait. I want two kinds of change, because they reach the grid by different routes. The first is a palette pick: candidate_Click on the cell's digit, then Picture1_Click, with an assertion that cellValue took the digit. The second is a pencil-mark edit: toggle mnuedit_Click, call Text2_Change with new digits, toggle back, and assert that candidateText holds them. The asserts matter. Without them, a change that silently did nothing would make the test pass for the wrong reason.

I also need to pick out particular steps from multiStageSteps. A stepNamed helper with find_if does this, failing through EXPECT_NE when a name is missing. The explanation text is joined with "\r\n", so a linesOf splitter lets me check whole expected lines. Comparing the entire text would break on wording elsewhere. The lines are English, so the test switches language off Italian through cmdlan_Click, and only when the current language differs, since the command toggles.

The cases are a naked pair of a row and a block, hit by both a palette pick of 3 and a pencil edit to 478 in r1c1. There are unique rectangle types 1 and 2 with 1 picked in r1c1, and the XY-wing with wing 2 on the pivot's row, hit by both kinds of change in wing 1, r2c2. For each, the explanation's last stage must still contain the announced lines, such as "contain only 37", "we can, therefore, delete 12 from r2c4", and "if (XY-blue) r1c1 = 1 then Z=3 in (yellow) r2c2". The answer is always stop(), so the explanation runs to its end. The wing cases change a wing and not the pivot. The pivot is r1c1 (12), wing 1 is r2c2 (13) and wing 2 is r1c5 (23). I should confirm those placements against how the step is built in multiStageSteps.

On the production side, the likely fix is to carry the step's digits and cells in the announced step's state and have each explainer read from there. Re-validating against the grid and falling back to something else is not the goal here. The property is that the explanation names what was announced. I still need to check each explainer's source of digits, pair, unique rectangle and XY-wing, and maybe others that share the pattern.

Edge cases are a pick that turns the cell into a given-looking value, which empties its candidates, and a pencil edit that drops the pair digits entirely. Both are covered. SCOPED_TRACE names the step, the change and the cell via cellLabel, so a failure points at the exact case. The failure message prints the full last stage to make any mismatch readable.